Players who cannot hear, or who play muted, have no sign of the game's sounds: the bison's hooves and grunts, and the won and lost phrases. Players who find aiming by mouse hard have no other way to pick what lies at the view's centre. Both are wanted as accessibility settings that are kept with the other settings, start with the game, and work the same in recordings and replays.

Today startPlayerSettings applies only the bindings, the volume, the text sizes and full screen from the settings. screenFacts tells the screen only the pause and the replay's tick. In the sound code, start returns at once when sound is off, so nothing is left to show a caption from. I plan to read three more flags in startPlayerSettings: captionsOn, crosshairShown and bisonMarkerShown. start will then note a caption whenever captions are on, even while sound is off, and bisonWalked must keep going while either sound or captions are on. The volume blip carries no meaning, so it gets no caption. screenFacts fills its captions from captionLines on soundClock(). I make soundClock public, with a source that tests can set, so that caption timing can be checked in game time.

For the centre pick I considered calling the game's pick code directly. Instead I add clickAtCentre, which feeds a left button down and up at viewCentre through takeLiveEvent, the same path a mouse click takes. That way it is probably recorded and replayed like any click. A new preference key triggers it. A test should pin down that a caption appears with sound muted, that the volume blip shows none, and that the centre pick produces a matching mouse press and release. takeOptionsAsk also needs a case for the new game-speed ask. It does nothing here yet.